Over TLS, every small write on a buffered socket record goes out at once as its own TLS record. A response's status line, each header and the body therefore leave as several tiny records, and flushing does nothing. Each TLS call also switches the socket's blocking mode and back, even for sockets already known to be non-blocking. Reads on a blocking socket that has a receive time-out also wait in a separate poll first. TLS output should be gathered and sent in full records at flush or when the buffer fills, in order and with byte counts kept. Callers should be able to avoid the extra system calls where they know the socket's mode.

Today HTTPCache_writeBuffer returns early when c->ssl is set: it hands the caller's bytes straight to ssl_write_all and counts them. HTTPCache_flush returns 1 at once for an SSL record, and HTTPCache_relay always takes the writeBuffer path when to->ssl is set, whatever the size. The output buffer is never used over TLS, so each call becomes at least one record. Every ssl_netread, ssl_write_all and the SSL_peek in HTTPCache_waitForData also build a NonBlocking guard. That guard reads the flags with fcntl, sets O_NONBLOCK if it is missing, and probably restores the flags afterwards.

I want TLS output to go through the same gathering as plain output. In writeBuffer I drop the SSL branch and only reject a write when there is neither a socket nor an SSL handle. Data that fits is copied into c->output. I guard the memcpy for n == 0 because data may be null then. Data that does not fit goes through send_after_output, as plain output does. HTTPCache_flush then writes the gathered bytes with ssl_write_all when an SSL handle is present and with write_data otherwise. Its EBADF check also has to allow an SSL record without a plain sockfd.

send_after_output needs its own TLS branch, because write_two gathers two plain buffers in one call, which does not fit TLS. I could write the gathered output and then the caller's data as two separate calls. Instead I top the buffer up first: I copy min(n, HTTPCACHE_OUTPUT_SIZE − outputCount) bytes of the data into it and send the whole buffer, then send whatever is left of the data. That way the first records leave full rather than as a short record followed by the rest. outputCount is reset whatever the result, and bytesWritten grows by n only on success, as the plain path does. Relay loses its to->ssl shortcut, so a large buffered relay over TLS also uses this path.

For the mode switching, I add a socketNonBlocking flag that the caller sets when it knows the socket is already non-blocking, for example a browser's socket. NonBlocking takes the record and does nothing in that case, leaving saved at −1 so the destructor has nothing to restore. The flag defaults to 0, so unknown sockets keep the current behaviour.

For reads, I add blockingWaitMs: when the socket blocks with SO_RCVTIMEO, recv_some first calls recv directly. An answer that is already on its way then costs one system call instead of a poll followed by a read. This applies only when there is no deadline and no minRate, because the blocking read cannot honour those. EINTR retries. EAGAIN or EWOULDBLOCK means the time-out ran out, so control falls back to the usual wait loop, which also notices the engine stopping. Other errors set lastError and map to HTTPCACHE_EOF or HTTPCACHE_FAILED through is_end_error. HTTPCache_setSockfd clears blockingWaitMs because a new socket's settings are unknown. HTTPCache_new initialises both fields, and the header declares both setters.

The test should pin the gathering. After several header writes, a non-blocking SSL_read on the client must report SSL_ERROR_WANT_READ, since session tickets carry no data. After the flush, one read returns the exact bytes, and a second flush with nothing pending still returns 1. A write larger than several buffers, after a small gathered one, must arrive complete and in order at a reader thread. bytesWritten must equal the total written.